The room frame benchmark defines its own counting operator new and delete, and keeps its own allocation counter. Now a second benchmark, one that measures the steady pet tick in a house full of placed pieces, also has to report heap allocations per tick. The counting should live in one shared place that any benchmark can use. It should not be copied, and it should not clash at link time.

Right now this benchmark file replaces the global operator new, plus the plain and sized operator delete, with versions built on malloc and free. The new bumps a file-local atomic g_allocs, and roomFrame reads g_allocs before and after each frame to fill the allocs_per_frame counter. The tick benchmark wants the same measurement for allocs_per_tick. The global operator new can only be replaced once per program, and the pragma silencing -Wmismatched-new-delete belongs with it. Copying the block into the second file would break the link if both benchmarks ever share a binary, and it would leave two counters to keep in step. So I am moving the replacement into one shared place, behind a header alloc_count.h that exposes benchalloc::count().

Here I drop the atomic, <new>, <atomic>, the pragma and the operator definitions. roomFrame then takes its before-and-after reading from benchalloc::count(), and the frame loop and the per-frame arithmetic stay as they are. The shared source still has to be linked into each benchmark target. The build setup needs a look for that, or count() will not resolve. If new stops being replaced, count() would probably stay at zero and report a false "no allocations". So the shared operator new must keep counting through a relaxed atomic and must keep throwing bad_alloc on failure.